When the user's terminal window is smaller than the screen size the program asks for, or is shrunk while the program runs, the tty display draws whatever part of the grid happens to fit. The result is a broken screen. The program should fit its screen to the window it actually has. Where a set of standard fallback sizes is given, it should drop to the largest one that fits and grow back when the window is enlarged. If even the smallest size cannot fit, it should show a single line asking the user to enlarge the window to the needed size.

Today `show` handles a SIGWINCH itself. It clears `g_resized`, calls `update_visible_size`, then asks the terminal for `redraw_all` and returns. After that it draws `min(t.rows(), vis_rows_)` by `min(t.cols(), vis_cols_)`, so a grid larger than the window is simply cut off. `check_signals` only calls `show(grid_)` when the flag is set. The grid never learns how big the window is, so it cannot pick a smaller size.

The terminal model now keeps three sizes: the size asked for, the size it took, and the room. The room is the window size. The grid picks its fitted size from the fallback list. So the tty backend has to feed in the room. `update_visible_size` ends by calling `grid_.set_room(vis_rows_, vis_cols_)`.

The resize now happens in `check_signals`, between program steps, rather than inside `show`. That way `set_room` can rebuild the grid, keeping the top-left cells and the cursor, without re-entering `show` from within `show`. `check_signals` then calls `redraw_all`.

In `show`, the size request to the user's terminal must compare and send the asked size, not the fitted one. Otherwise a fallback size would overwrite what the program wanted, and the window would never be asked to grow back.

If `fits_room()` is false, `show` erases the screen and writes "Please enlarge this window to at least CxR." clipped to `vis_cols_`, with at least 1 column. It then clears dirty rows, hides the cursor and returns, so no broken screen appears.

Tests should pin down the choice of fallback size for many room and asked-size pairs. That includes the no-fallback case keeping the asked size, and `fits_room` turning false below the smallest fallback. They should also check that a room change keeps the shared cells and the cursor, shows once, does nothing for an unchanged room, and grows back when the room grows.